The mounted-domain benchmark, which reads a large file and lists a large folder through the mount and compares each against the same transfer done without the host, runs a benchmark-only WebDAV extension instead of the extension the program actually ships. Its ratios therefore say little about what users get. The upload benchmark already runs the real extension, signed in to a drive of the local service. I want the read and listing benchmark to measure the project's own extension in the same way, with both benchmarks sharing that setup. The baselines should stay plain transfers made without the host.

Today BM_MountedDomain fills a WebDAVAccess with the service's WebDAV URL, a connect-to mapping built from "127.0.0.1:" and the port, the CA file and an access token. Its daemon factory builds a WebDAVFolderExtension from that. The PROPFIND baseline goes through timePropfind(access, "/many"). Behind NIMBUSCRATE_BENCH_PHASES it also constructs a second WebDAVFolderExtension to time list and download on their own. The curl baseline for the big file is built from the same access fields. All of this measures an extension the program never runs, so the mount numbers come from the wrong code.

The upload benchmark already does this properly. Inline, it calls useForThisProcess, issues tokens and saves a DesktopSession into a directory-backed KeychainStore. It then builds the MappingStore, Defaults, UploadActivityStore, PlainOnlyDriveService, OAuthClient, TokenProvider and OcisClient, and hands an OcisFileServer-backed FileProviderExtension to the daemon. Copying that block into a second benchmark would leave two copies to drift apart. I'll move it into MountBenchmarkSupport.h as a struct, SignedInExtension, that owns every piece and exposes factory() plus the issued tokens. It has to be a struct holding members, not a function that returns a factory. The OcisClient keeps references to the store and tokens, and the factory captures a pointer to the mapping, so these have to stay alive as long as the daemon does. Declaring the extension before the daemon in each benchmark means it is built first and destroyed last. The session's drive selection uses the drive id for both id and name. That is fine for "bench". The session's expiry is set an hour out from when it is created.

The baselines in the read benchmark can no longer come from WebDAVAccess, so I'll build one curlCommon prefix. It carries the CA certificate, the connect-to mapping and the bearer token from extension.issued. I'll also add --fail, so an HTTP error makes curl exit non-zero rather than quietly saving an error page, and --http1.1. The connect-to target now comes from service.address() rather than an address assembled by hand. The PROPFIND baseline becomes a curl PROPFIND with Depth: 1 against "/many". Its body is OcisClient::propfindBody(), written once to a file under root and sent with --data-binary. That way the baseline sends the same request body the extension sends, instead of one from a separate helper. The big-file curl reuses the same prefix.

The phase probe goes away. It only makes sense for WebDAVFolderExtension, and building a second FileProviderExtension outside the daemon would not isolate anything meaningful. So NIMBUSCRATE_BENCH_PHASES stops doing anything in this benchmark. The include for WebDAVFolderExtension.h can go because nothing in the benchmark uses it any more, and those for HostDaemon.h and LocalService.h can go, since the support header now pulls them in. The upload benchmark sheds its long include list the same way.

Other things still need a look: whether WebDAVFolderExtension, WebDAVAccess and timePropfind have any other users, and whether the build lists them. If nothing else uses them they should probably be deleted. I also need to confirm that timeCommand reports a failing command. Otherwise --fail only changes the exit code and never changes the numbers.

To check the change, I'll run both benchmarks where mounting is allowed. The domain should mount through FileProviderExtension. Listing "/many" should show every generated entry and reading big.bin should return the full byte count. The cached file should appear under the data directory's cache, keyed by inode. Both curl baselines should exit zero. The counters, including first_read_vs_curl, should come out finite and close to their goals. A wrong token or a broken mapping should now show up as a failed command rather than a fast, empty transfer.